The test suite does not run cleanly on Windows. Test paths built from UTF-8 names come out wrong, and tests that create symbolic links or rely on folder permissions fail outright when the platform cannot support them. Such tests should skip with a clear reason, and non-ASCII paths should resolve correctly.

Today TempDir only cleans up after itself. Tests join names onto its path by hand, and a narrow std::string handed to fs::path on Windows goes through the active code page rather than UTF-8, so non-ASCII file names get mangled. I'll give TempDir `operator/` overloads for `const char*` and `std::string` that go through `u8_path` from common/paths.h. That way every test can build paths the same way without repeating the conversion. Symlinks are the other gap. On Windows, creating one needs Developer Mode or administrator rights. A probe is more reliable than guessing from the platform, so `symlinks_unavailable` tries to create `.symlink-probe` inside the given directory. On success it removes the probe and returns an empty string. On failure it returns a reason that includes `ec.message()`, which callers can pass straight to a skip.

The per-platform `folder_modes_enforced` helpers fill the same need for permission tests: false on Windows, and on POSIX false when running as root. The Windows child-process launcher also needs proper argument quoting, because an argument like `C:\` wrapped in plain quotes escapes its closing quote. Tests should pin down a round trip of a non-ASCII name through `operator/`, and check that the symlink probe leaves no file behind.